Let users get a starting standard by typing a few example file names instead of pointing at a folder. Today learning a naming pattern needs real files on disk, which is no help before a project folder exists. Blank or padded entries should be tolerated, and too few usable names should give a clear message.

Right now this command file holds the ruleset commands like evaluate_name and list_templates, but nothing learns a standard from names the user types. Folder learning is being added as a pooled job, infer_ruleset, that scans disk and calls infer::infer_ruleset_worker. Typed names need no disk access, so I'm adding infer_ruleset_from_names here, next to the other ruleset commands, rather than with the pool jobs. It reads the "names" list through args.text_list, hands it to infer::infer_ruleset_from_names, and encodes the result with infer_result_to_json so both entry points give the same reply shape.

Cleaning the input is up to the learner: trimming, dropping empties, and probably stripping a leading path. The test should check that {"A-101.dwg", " /x/A-102.dwg ", "S-201.dwg", ""} gives sampled 3 and the name "Learned from “your examples”". An empty list should fail with the "not enough named files" message. The declaration goes in commands.h, and dispatch probably needs the new command name too.